Window text, GDI cleanup and exception handling in the Win32 form code are each done several ways. A form's caption is read into a fixed 256-byte buffer, so longer captions come back cut short. The temporary device context used to adjust a form's font is freed by hand, so any early exit or throw leaks it. Form message handlers also wrap their own bodies in `App().Guard` calls, while the window procedure already catches and reports exceptions. Captions should come back whole, temporary GDI objects should always be released, and an exception from any handler should be reported once, in one place.

In `MakeFont` I get a memory DC from `CreateCompatibleDC(nullptr)` and free it with `DeleteDC` just before the final `return font`. That is fine on the straight path. But the block between measuring the face and picking the scalable font can grow another return, or `Measure` could throw, and then the DC leaks. Other GDI users are moving to owning wrappers: the icon-image code now uses a memory DC, a handle with a GDI deleter and a selected-object guard, and PaintBox paints through a paint-DC object. I'll take the same memory-DC wrapper here. That removes the trailing `DeleteDC`, and every exit, including the `dc == nullptr` check, is covered by one destructor.

`Form::Caption` reads into `char buffer[256]`, so any caption of 256 bytes or more is silently cut. `Control::Text` had its own version that sized a vector from `GetWindowTextLengthA`. The shared text reader now in the window code handles the case where the reported length exceeds the real text, which happens with multibyte text, by resizing to what `GetWindowTextA` actually returns. `Caption` should just call it, so forms and controls read text the same way.

The larger cleanup is the `App().Guard` wrappers. `RouteChildMessage` runs its whole switch inside a guarded lambda and threads a `handled` flag out of it. `HandleMessage` guards `DoClose`, `ChangeDpi` and `App().Minimize` one by one. The window's subclass procedure already wraps the `HandleMessage` dispatch in a try, and its catch calls `ReportCurrentException` and returns 0. Form is probably dispatched through that path, so these inner guards report exceptions that the outer layer would also catch. Controls now get their own subclass procedure with the same try and report. So the procedure is the single place where an exception is reported, and the handlers can be written plainly. `RouteChildMessage` becomes a switch that returns directly from each case, and for colour messages it returns false when `HandleColor` gives no brush. That is simpler than a flag set from inside a lambda.

I considered keeping the guards and dropping the outer try instead. That would leave every new handler to remember its own guard, which is the scattered style I'm removing.

There is one behavioural edge. If `HandleCommand`, `HandleScroll` or `HandleNotify` throws, the old code swallowed it inside `RouteChildMessage`, which then returned `handled` as false, since every case sets it only after its handler returns. Now the exception escapes the form's `HandleMessage` and the procedure returns 0 without default processing. For these notification and command messages, 0 is the normal answer, so I think that is acceptable. `WM_CLOSE`, `WM_DPICHANGED` and the minimize case already returned 0 after their guard, so nothing changes for them. I should still check that nothing else calls `RouteChildMessage` from outside the window procedure's try, because such a caller would now see the exception. The `place` rectangle in `WM_DPICHANGED` can be passed inline now that no lambda captures it.

Tests should pin down three things:
- A caption longer than 255 characters, including multibyte text, reads back unchanged.
- Repeated `MakeFont` calls at a non-layout DPI leave the process's GDI object count steady.
- A child control handler that throws produces exactly one report and returns 0 from the form.